When `settings import` reads a JSON file containing a number too large for a double (such as 1e400), it only reports that the file "is not valid JSON". That hides which field is at fault. It should name the offending field instead, and genuine syntax errors should still be reported as invalid JSON.

Today RunImport passes the text from ReadTextOrFail straight to nlohmann::json::parse. It catches every nlohmann::json::exception in one handler, so an overflowing number and a truncated file both come out as "is not valid JSON". The parser raises the overflow as out_of_range, with the message "number overflow". That lets me catch it on its own, ahead of the general handler. To know the field, I pass a parser callback that records each key as the parse_event_t::key event arrives and always returns true, so nothing is filtered out. The message then reads "the value of \"<name>\" cannot be read", followed by e.what() and "Nothing was written."

I read the text into a local before the try block, though parse would accept the temporary from ReadTextOrFail with the callback just as well. A catch of out_of_range must come before the json::exception catch, or it never runs. The tests should pin down three things. First, the exact message for initSnowSwe. Second, that with a preceding key ("startDay": 1) the reported name is "lines", the key read last and not the first one. Third, that a truncated document still says "e.json is not valid JSON".